The teacher edit window's typed-edit test checks the message shown, the fields, and which table the record ends up in. It does not check the heading label at the top of the window. Another window may retire, transfer or delete the teacher being edited, or may store a different field. In each case the heading should then say where he now is: retired, transferred, deleted, or still at the school named. The same check is wanted for the child edit window. Both windows' heading code is being reworked, so this behaviour needs to be pinned before it can silently drift.

Today TeacherEditWindow::ShowBoundHeading builds its text from m_loadedNumber, m_boundTable and m_boundName. With no table, the text is "<name>同志的资料已被删除". For Retired it is "您现在修改的是已退休的<name>同志的资料", for Transferred "您现在修改的是已调离的…", and otherwise it names SchoolName(). TakeUpTeacher and MergeFoundTeacher both call it after showing the record, so the label should follow the teacher whenever another window moves him. The data-driven test typedEditStaysWithItsTeacher already drives the four cases (retired, transferred, deleted, another field stored). It never reads 窗口标题标签, so a regression in the heading would pass unnoticed. That matters now because the bound state is moving into m_bound, with IsBound, Number and Heading(SchoolName()), on both the teacher and the child windows.

I'm adding a "heading" column to the test data rather than writing a separate test. The existing rows already set up exactly the states that matter, and the heading belongs beside the "table" column that says where the record lives. I compare it right after the name and address checks, at the point where the merge has happened and before the two saves. The expected texts are literal. The "another field stored" row expects "您现在修改的是阳光幼儿园李明同志的资料", which assumes the fixture's school name is 阳光幼儿园. I should confirm that against TeacherFixture. The deleted row has no "您现在修改的是" prefix.

The child window's test gets the same column: moved to 大二班, left school, deleted, and the unchanged 大一班 row, each with "同学" wording. An edge case to keep in mind is the teacher "another field stored" row, where he stays on duty and the heading must still name the school. The merge path has to refresh the heading even when the table has not changed.